In a headless run, a program that polls the keyboard between frames is not seen as waiting for a key once the keys script has ended. Only a program blocked in a key read stops at once. A polling program runs on until the minute-without-a-key fallback fires, so a short scripted run burns thousands of useless frames and the reported last frame is far from where the program actually stalled. Testing the keyboard and finding it empty should count as waiting, just like a blocked read. The minute fallback should then only catch programs that never look at the keyboard.

Today the host's per-frame check, StopWhenWaitingForever, calls pc::KeyPressed to see whether a key is queued. It then stops with kExitScriptEnded when WaitingForKey reports true after the script's end. WaitingForKey only reflects g_waiting, which is set inside ReadKey's blocking loop. The animation in SmallProgram tests the keyboard each frame instead of blocking, so it never sets that flag. The run then ends only through the quiet-frames fallback, which is why the test expects 10 + 4205 for the "y +10" case.

I will make the keyboard remember when the program last tested it and found nothing. KeyPressed records a "polled empty" state when the buffer is empty. TypeKey and ReadKey clear it, and the reset clears it too. WaitingForKey then returns g_waiting or that state. The catch is that the host itself calls KeyPressed, and that call would now count as the program polling. I could save and restore the flag around the host's call, but that is fragile. A separate query for the host that reads the buffer with no side effect is cleaner. So the host switches to that, and the header comment on WaitingForKey and the quiet-frames comment get updated to match.

This changes several expectations in the exit-codes test. "y +10" without a limit now stops at frame 10, "waits for a key". The max-frames-6 case used "y", and its script probably ends before frame 6, so the polling program could now stop earlier than the limit. I give it "y +10" so the script outlasts the limit. The minute fallback and the 5000-frame limit still need covering, but SmallProgram can no longer reach them. So the table gains a per-case program, and a new DeafProgram animates forever without touching the keyboard.

A devices test should pin down the flag's behaviour. The host's query must leave WaitingForKey false. A failed KeyPressed must turn it true. A typed key must turn it false again, and reading that key must keep it false.